Every window that opens redraws the shared background texture from scratch. The noise is set one pixel at a time, so each new window pays for the whole tile again even though the result never differs: the generator is seeded with a fixed value, so every window gets the same image. Opening several windows costs time for no visible gain. The texture should be drawn once per process and reused by every window. It must stay exactly the same pixel for pixel, so the look of the app does not shift.

Right now `Textur()` builds a `Format_RGB32` image of `TexturGroesse`. It fills it with grey noise around 214, using `QRandomGenerator` seeded with 1977 and `bounded(7)` per pixel. Then it stamps staggered studs through a lambda that wraps coordinates with modulo and calls `setPixel`. Because the seed is fixed, every call returns the same tile. Each call still walks the whole image with `setPixel`, and `setPixel` does format checks and a possible detach on every pixel.

The cheapest fix is to draw once. I'll move the drawing into a helper in the anonymous namespace and have `Textur()` return a function-local `static const QImage`. Initialising a function-local static is thread-safe in C++11. `QImage` is implicitly shared, so returning it by value is only a refcount bump. If a caller paints on its copy, the copy detaches and the cached image is untouched. I keep the public signature, so callers don't change.

While I'm in there I'll speed up the one-time draw too. I'll write through `scanLine` as `QRgb*`, which is valid for RGB32. I'll take one row of random numbers at a time with `fillRange` into a `std::vector<quint32>`. For the output to stay identical, two things must hold. First, `fillRange` must yield the same sequence as repeated `generate()`. Second, `bounded(7)` must equal the 32-bit value times 7 shifted right by 32; as I understand Qt's implementation, it scales a 32-bit draw exactly that way. I'll note this in a comment. The stud lambda keeps the `(v + size) % size` wrapping, so negative and overflowing offsets still land inside the tile. Making `breite` and `hoehe` `constexpr` needs `TexturGroesse` to be usable in constant expressions. It probably is, but I'll check its declaration.

A test should compare the new texture's pixels, or a hash of them, against the previous output. That pins the noise sequence and scaling. It should also check that two calls to `Textur()` return images with the same `cacheKey()`, which confirms the drawing happens once.